In the benchmark helpers, `runQuietly` and `runReadingLines` each carry their own copy of the code that runs in the forked child. That code builds the argv, opens /dev/null, redirects stdin, stdout and stderr, and calls execvp, exiting with 127 if the exec fails. The two copies differ only in where stdout goes. Any later fix, such as error handling on the open or a different exit code, has to be made twice and can drift between them. The child-side setup should live in one place, and both helpers should keep their current behaviour exactly.

Right now both `runQuietly` and `runReadingLines` fork and then do the same work inline in the child. Each turns the string vector into a null-terminated `char*` array, opens /dev/null with O_RDWR, and dup2's it onto fds 0 and 2. Each then calls `execvp` on the first argument and `_exit(127)` if that returns. The one difference is fd 1. `runQuietly` sends it to /dev/null, and `runReadingLines` sends it to the write end of its pipe, `fds[1]`. The duplication is the whole problem.

I'll pull the child body into an inline `[[noreturn]]` helper, `execQuietly`, that takes the args and an optional output fd. A default of -1 means /dev/null. Each call site then becomes a single line under `pid == 0`. I considered having the helper also do the fork and return the pid, but the two callers do different things around the fork. `runReadingLines` creates the pipe before forking and closes `fds[1]` right after, and `runQuietly` goes straight to `wait4` to collect rusage. Keeping fork and wait in the callers leaves those paths as they are. A sentinel of -1 fits because a real descriptor is never negative. Marking the helper noreturn tells the compiler that control never falls through into the parent's code.

Some details need to stay exactly as they are. The pipe is made with O_CLOEXEC, so after dup2 the copy on fd 1 survives the exec and the original `fds[1]` closes on exec. The helper does the same dup2 as before, so nothing changes there. As before, a failed open of /dev/null is not checked. I'm keeping that as is, since the aim here is a behaviour-neutral refactor. A test should check three things: `runQuietly` still returns the child's exit status, a missing program still gives 127, and `runReadingLines` still delivers the child's stdout lines while stderr is discarded.